Scaled editor pictures are never handed back. Every editor keeps its own scaled copies, so two editors open at the same scale (say 300 %) hold the same pictures twice. Closing an editor, even after visiting every scale, leaves those pictures and their memory in place for the life of the host process. Memory use matters in a plugin that hosts load many times over.

A closed editor also rereads the saved size choice from settings every time the host asks for its rectangle, which hosts do often. It should answer from what it already knows. A choice this process makes should count at once, and opening the editor should read everything afresh.

The scaled-editor tests already cover opening at a given percent, changing scale and the host's vendor-specific scale call. Nothing checks what happens to the scaled pictures once an editor closes, or whether two editors share them. The closed rectangle is probably worked out from the stored "EditorSize" setting on each request. The rect() helper in these tests gives a width of 320 at 100 %, so it should give 480 at 150 % and 640 at 200 %.

The memory problem probably comes from each editor building and owning its scaled bitmaps, with nothing freeing them when the window closes. I want one process-wide picture cache, reached through a picture_cache header. Open editors at the same scale share entries in it, and an entry goes away when the last user of that size lets go. I could instead have each editor free its own copies on close. That would fix the leak, but two editors at 300 % would still pay twice, so sharing is the better fix. I also want the cache to report how many bytes it holds, so a test can compare against a baseline.

For the rectangle, the closed editor should keep the percent it found once. It should not hit the settings store on every host call. This process's own choice still has to show up at once, so the store and the remembered value need one place that updates both. That place is a scale_choice unit with storeUserPercent. Opening is where the choice is read again from scratch. A value written directly to the store, as another process would write it, is therefore ignored while the editor is closed and picked up on the next open.

There are some edge cases. Fonts and other drawing state stay alive once anything has been drawn, so the baseline is taken after one open and close at 100 %. Fonts for new sizes will still stay, so the heap check needs some slack rather than an exact match. A bound of 10 MB is generous compared with the pictures at 300 %. Heap use is read here only on glibc, through mallinfo2, so elsewhere the helper returns 0 and the check passes trivially. The test prints the picture size and the heap growth through iostream to help judge the bound.

The first test opens one editor at 300 % and notes the cache's bytes. It then opens a second editor at 300 % and expects the count unchanged. It closes that second editor, steps the first through every entry in pixel_scale::kPercents with an idle() each time, and closes it. At the end the cache must be back at its baseline and the heap growth under the bound. The second test pins the rectangle sequence. It starts at 320. A direct store write of 200 still gives 320. storeUserPercent(150) gives 480. Another direct write of 200 followed by opening gives a scale of 200 %, and after close the rectangle is 640.